The graph loader and the dictionary loader each have their own copy of the code that reads a whole file into a heap buffer and of the code that maps a file read-only. The copies differ only in small ways: the error message wording, and the order in which the descriptor is closed. Any fix or change of message has to be made in several places, and the copies can drift apart. I want both loaders to share one implementation of whole-file reading and mapping. Their outward behaviour must stay as it is: the same failures, the same message wording, and an empty file still gets its own buffer.

Today `sfst_open` reads the graph in one of two ways, chosen by `is_mmap`. When `is_mmap` is 0, it opens the file with `fopen`, finds the size with `fseek` and `ftell` (a negative size is clamped to 0), and allocates size + 1 bytes so that an empty file still gets its own buffer. It then `fread`s the file and reports "open %s failed", "alloc buf %ld bytes failed" or "fread %ld bytes but get %ld bytes" when a step fails. Otherwise it calls a `map_file` in the anonymous namespace, which does open, `fstat` and `mmap` with an optional `MAP_POPULATE`. That function is also used, without populate, for the symbol file. `dict_opentxt` and `dict_openbin` contain near-identical copies of both routines. The dictionary's read message says "alloc dict buf" instead of "alloc buf", and its mapping closes the descriptor after the `MAP_FAILED` check instead of before it.

The cause is plain duplication. Nothing in these routines is specific to either loader. I will move both into a shared `decoder/wfst/file_map.h` as `wfst_read_file` and `wfst_map_file`. `wfst_read_file` takes a label ("buf" or "dict buf") so that each caller keeps its own allocation message. Exposing the graph loader's `map_file` and having the dictionary call into it would couple the dictionary to the graph module. It would also leave the read-into-buffer copy duplicated, so a small neutral module is the better choice. The remark about populating the graph, because the load check reads every arc anyway, is a fact about the caller. It moves to the call site in `sfst_open`, where `wfst_map_file` is called with populate true. The symbol file and `dict_openbin` pass false, as they did before.

Both reads now collapse into one expression that picks `wfst_read_file` or `wfst_map_file` and returns -1 on a nonzero result. The `release_image` lambda still chooses between free and unmap on `is_mmap`. `sys/mman.h` stays for the unmap, while `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed. In `dict_opentxt` the helper already closes the file. The later `fclose` calls, including the one on the index-allocation failure path, must therefore go, leaving only `free(buf)` there. The buffer comes back as `uint8_t *` and is used as `char *`, with the length cast back to `long` for the newline count.

The edge cases that matter are these. An empty file must still produce a distinct malloc'd buffer, because callers free it. A negative `ftell` must still count as 0. A short read must still free the buffer and fail. For mapping, the descriptor must be closed on every path. Any difference in how the helper treats a zero-length file compared with the old copies needs a look, because `dict_openbin` depends on its own length checks that follow.

Tests should load the same graph with `is_mmap` 0 and 1 and compare the results. They should check that a missing graph, symbol file or dictionary returns -1 with the "open %s failed" or "mmap open %s failed" message. They should confirm that an empty text dictionary yields zero words without leaking, and that the index-allocation failure path no longer touches a closed `FILE`.